A single browser address can hold so many connections and event streams that the viewer's workers are all busy and a page from anyone else never loads. Each address should be held to a share of the server so another viewer always gets an answer. An older viewer's Last-Event-ID should be left out rather than cause a refusal. The process should have as many file descriptors as the system allows.

Today main builds a plain httplib::Server and calls bind_to_port. set_up_view sizes the thread pool at most_streams + 8 and sets 5-second read and write timeouts and a keep-alive count of 20. Nothing stops one address from taking every worker with long-lived streams, so the cap on streams becomes a cap for everyone at once. Each followed record and each connection also costs a descriptor, and the soft RLIMIT_NOFILE may sit below the hard one. Early in main I will lift the soft limit to the hard limit, only when it is lower, and I will ignore a failed setrlimit. The server keeps running, just with fewer descriptors.

Raising the thread count alone would not help, because one address could fill any pool. So I am putting a ViewServer, built from ConnectionLimits in connections.h, in front of the library. It counts connections per address, and bind replaces bind_to_port. set_up_view still takes an httplib::Server&, so ViewServer probably has to be one, and I need to check that. The pool doubles so that a second address always finds a worker. I am dropping the timeout and keep-alive settings from set_up_view, presumably because ViewServer takes them over, and that needs confirming.

Request headers are checked before the library sees them. An oversized Last-Event-ID is stripped. A Range header with overlapping spans or too many spans is stripped too, so the page comes back whole. Tests should pin down ranges_acceptable and header_for_library, and check that a client bound to another loopback address still gets its page while the first address is saturated.